The table-driven tests in the path tests each declare their own little struct to hold one row: a named Case in the FoldAbsolutePath test and an anonymous struct in the network-path test. The other test files are being brought to one style for such tables, and these two stand out. I want the path tests to read the same way. Each row should be a plain pair of input and expected output, unpacked by name in the loop. What each test checks, and the trace it prints on failure, must stay exactly as they are.

Right now FoldsDotsSeparatorsAndDrives declares a local struct Case with path and expected. It loops over the array by const reference and reads c.path and c.expected. NetworkPathsKeepTheirServerAndShare does the same thing with an unnamed const struct whose fields are path and absolute. Both rows are just two C strings, so a struct definition per test is ceremony. It also differs from how the sibling test files are being rewritten. They are moving to std::pair or std::tuple arrays read through structured bindings.

The simplest consistent form is a const std::pair<const char *, const char *> array with a `const auto &[a, b]` binding in the range-for. I could keep the structs and only bind their members, but the point is to drop the per-test type. A tuple would be overkill for two columns. Using pair means including <utility> directly rather than relying on it arriving transitively. The binding names should stay descriptive.

In the fold test, the binding can't be called `path`, because the body already declares `const WString path = W(...)`. I'll call the input `utf8` there, which also says what W converts from, and keep `expected`. In the network test there's no clash, so `path` and `absolute` fit naturally. That test sits under an #if block and only builds on one platform, so I need to keep the edit inside that guard and check it still compiles there.

Behaviour must not change. SCOPED_TRACE still gets the input string, the folded or absolute result is still compared through Utf8FromWide, and ASSERT_TRUE on has_value and the trailing nullptr check stay where they are. No new cases are needed here. This is a pure restructuring, so the existing rows themselves pin the behaviour. Passing the same rows with identical failure traces is the check I want.